Building the presets menu gets slow when the presets folder holds a link to a huge tree that is not a preset library, such as a sample collection or /usr. Every folder's sub-folders are sorted in full, even when the scan stops after a few. The menu should build quickly whatever such a link leads to. A real library, including a pack reached through a link, should still be listed whole.

Today FolderListing::read sorts both folderEntries and fileEntries in full, and folders() hands out the whole sorted vector. The menu scan walks that vector and breaks once isFull() or hasScannedEnoughFolders() holds. So a folder with twenty thousand sub-folders is sorted whole even when only a handful get entered, and the sort uses compareNatural, which is not cheap. I'll keep the full sort for files, since every preset is listed. For folders I'll build a heap in read and have nextFolder pop one at a time. Stopping after k folders then costs roughly linear time plus k log n, not a full sort. Each popped entry goes behind the live heap and stays put, so the pointer it returns stays valid while the listing lives.

The caller moves from a range-for to a loop that calls nextFolder until it returns null. ComboboxSubmenu also gets its budget for folders behind links, which is where stopping early pays off. The heap comparator must invert comesBefore so the first name sits on top. Tests should pin down a few things: nextFolder yields the same order the old sort gave, ties included through the compare fallback. It returns null when there are no folders and after the last one. Calling read again resets foldersLeft.